Gzip-compressed OASIS files cannot be loaded: the reader opens every file as raw bytes, so a compressed file fails at the magic line. Files are recognised by content rather than name, and OASIS files come with many extensions, so a compressed one should just load like an uncompressed one. Separately, some writers pad unsigned integers with extra continuation bytes that carry only zero bits. The reader rejects these as out of range, although the value fits in 64 bits. Such integers should be accepted, and only numbers that really need more than 64 bits should be refused.

Today the OasisStream constructor always passes 0 as the third BIO argument, which I take to be the gzip switch, so compressed input is read as raw bytes. I'll sniff the first two bytes for the gzip magic 0x1f 0x8b and set that argument from the result. I check the content rather than the extension, since names vary. If the file can't be opened or is shorter than two bytes, the check says "not gzip" and Open() reports the failure as before. A plain fopen/fread is enough here and doesn't need the library's stream.

Compression breaks BytesLeft. Outside a CBLOCK it returns fileSize minus Tell(). With gzip on, fileSize is the compressed size and Tell() is probably the decompressed position, so the result is meaningless and could reject lengths and counts that are perfectly valid. No exact figure exists without decompressing everything, so I'll return an upper bound instead. I take the compressed bytes left after FileOffset(), add 1<<18 of slack for input that zlib has already pulled ahead, and multiply by 1032, the most deflate can expand a byte. The bound is loose, but it stays finite and never falls short. The CBLOCK branch stays unchanged.

ReadUInt now fails when the shift is 63 and the tenth byte either has bits above 1 or carries a continuation flag. Padding writers trip that rule. I'll keep looping, cap the shift at 70 so it can't overflow and never feeds an oversized shift into the OR, and fail only on set bits past bit 63. Bytes past that point are OR'd in only while shift < 64. A long run of 0x80 bytes then ends at end of input, where ReadByte probably fails. Tests should cover four things: a gzipped file loading identically to its plain copy, a padded integer decoding to the right value, a set bit beyond 64 still failing, and large declared lengths inside a gzipped file being accepted.